The EAN-13 validity test has a row named "ean13-check-zero", but its data ends in 1, not 0, so the name says it covers a check digit of zero when it does not. The row should carry a name that says what it actually checks, so a failure report is not misleading.

In validity_data the row "ean13-check-zero" feeds bcEAN_13 the data 4006381333931 and expects an empty error string. That makes it a second valid, correctly checked code. The last digit, which is the check digit, is 1, so the name wrongly suggests a zero-check edge case. If the row ever fails, its tag would point whoever reads it at the wrong kind of case. The nearby row "ean13-right-check" already covers a correct check digit with 7891000000014. So I rename this one "ean13-right-check-other" to say it is another valid example, and I leave the data and the expectation alone.

I could instead change the data to a code whose check digit really is zero. That would alter what the test covers, so I keep this to a rename. A true zero-check row could be added separately later. I am already renaming BarcodeSpec to BarcodeRequest in the nearby code and tests, and this name fix fits that tidy-up. Nothing besides the data tag changes here.